Each block in the graph plot data records only one fact, whether its minimum comes before its maximum. There is nowhere to record other facts about a block, such as whether every value in it is finite. Blocks should carry a small set of per-block properties, and the finite-data test should check them.

Right now BuildFinite fills a per-block byte array, minFirst, with 1 when the minimum is met first and 0 otherwise. FirstOfEither decides the order, and when both extremes come from one value the minimum counts as first. The finite-data test compares minFirst[k] against imn <= imx. A whole byte holding one boolean leaves no room for more per-block facts. I want to know whether a block is all finite, and adding another parallel array per property would grow the structure for nothing. So I'm turning the array into flags of bit values: GRAPH_BLOCK_MIN_FIRST, and GRAPH_BLOCK_ALL_FINITE, which BuildFinite always sets because it gives up on any block it can't complete.

The test has to pin down the exact combined value, which is the min-first bit when imn <= imx, ORed with the all-finite bit. That makes sure the order bit keeps its meaning and the finite bit is present on every block. Every other reader of minFirst, probably the drawing and decimation code, still needs a look so it tests the bit rather than comparing to 1.